When a DAC offers native DSD packed in 32-bit words, the `devices` listing and the `play --dsd native` message describe it misleadingly, apparently as a lower DSD rate such as DSD32 or by its raw word rate. They should name the real DSD rate, DSD64 for a 2.8224 MHz stream, and the word format, so users can trust what the device is receiving.

A native DSD format arrives as a 32-bit word format at 88.2 kHz. Each frame then carries 32 one-bit samples per channel, so the bit rate is 88200 × 32 = 2.8224 MHz, which is DSD64. My guess is that the labelling code works out the DSD multiple from the container rate with the wrong bits-per-word factor, or labels it by the word rate, and that is how "DSD32" leaks into the text. The fix belongs where the DSD multiple is worked out. It should come from word rate times bits per word, and one helper should serve both the device summary and the per-track conversion line, so the two cannot drift apart. I still need to check whether 16-bit DSD word formats share this path and come out correctly too.

The test adds a DAC with an 88.2 kHz, 32-bit, 2-channel DSD format to the fixture. It checks that `devices` prints "native DSD up to DSD64 (DSD_U32_BE)". It plays a DSF file with `--dsd native`, expects status 0 and the line "DSF 2.8224 MHz 1-bit -> native DSD64 in 32-bit words (DSD_U32)". It also asserts that "DSD32" appears nowhere in the output, which pins the old mislabel directly.